Several main-window actions fail silently. "Open DVD Folder or Image..." only lets the user pick a file, not a folder, and no test can answer the picker. "Find target" and the open-when-done step show nothing when no file manager is present. "Switch Converter" gives no warning when the other program won't start. Each failure should tell the user what went wrong.

Today the open-disc action calls QFileDialog::getOpenFileName directly, so a folder cannot be chosen and tests have no way to supply a choice. I want a ChooseDiscPath callback next to ShowInformation, defaulting to a picker that takes folders and files alike. Cancelling returns an empty string and does nothing. A file that isn't a disc should be refused with a "... is not a DVD." message. OpenFolder currently returns void and discards QDesktopServices::openUrl's result. I'm changing it to return bool and routing spSkinButton2Click and EncoderTerminate through a new ShowFolder. When opening fails, ShowFolder adds an event to the log saying where the files are, since the user would otherwise see nothing.

For "Switch Converter" I add a StartProgram callback that returns bool. When it returns false, ShowWarning reports "Could not start ..." and the window stays open; it hides only on success. Tests should cover the picker with a disc folder, VIDEO_TS, an IFO, a VOB, and cancel. They should also cover the switch with start failing and then succeeding.